The real SDL window presents a new picture even when nothing on the stage has changed, so an idle window keeps the machine busy for no visible reason. I want a window that shows the same picture as before to present nothing, and a change such as new text in a text field to reach the screen in the very next frame, exactly once. The behaviour needs a test against a real X window, skipped when no display is available. That way an idle app stays quiet and a regression back to constant redrawing gets caught.

As far as I can tell, the SDL backend's run loop draws and presents the stage on every tick, whether anything changed or not. The existing real-window test only checks that the window opens, takes clicks, resizes and closes, so nothing notices wasted presents. Watching the screen cannot reveal this either, because an identical picture presented again looks the same in a capture. So I need a plain count on the backend. I add a uint64_t m_presents member to SdlBackend and a const presents() accessor. The run loop still needs a look, to make sure it increments the count wherever it actually presents and presents only after a frame that changed something.

The test follows the pattern of the existing one. It uses an XSession and a FrameScript driven from the stage's ENTER_FRAME, with a 320 by 200 window at 30 frames per second. Before I hand the backend to installBackend, I keep a const reference to it so I can read the counter later. The first step waits until the window is found by title and shows more than 20 dark pixels. That way the startup presents are over before I start counting.

Next, the test takes a baseline on the first idle frame. After 100 idle frames it expects the count to be unchanged. Then it sets the label to "Changed" inside a frame callback and expects exactly one more present by the next step. Exactly one matters in both directions: zero would mean the change detection misses text edits, and more would mean the window goes on redrawing after the change. One edge case is that the setText happens during ENTER_FRAME, so the same frame's draw has to pick it up, or the next one does. The next step's callback runs after that draw either way, so checking baseline plus one there is fair.

The last step sends a close request to the window and never finishes, so the loop ends through the window closing. That means stepsDone should be 3, and failure() should be empty. Lib::resetForTesting runs before and after, as in the neighbouring test, and a missing DISPLAY skips the test with a hint to use xvfb-run.